The sidebar account card and the Git screens disagree about whether I'm signed in to GitHub. If I'm logged in only through the gh command-line tool, the Git section works, but the card still offers "Login with GitHub". When my stored token is refused by the server, the card says "Connect to use Git" even though a token is kept. Both should show a signed-in state. Separately, when no OAuth client ID is configured, signing in from the sidebar just fails. The error should point to Settings → GitHub and offer a way to open that pane directly.

Today the card's idea of "signed in" depends on the profile fetch. In the profileStates table, a stored token that the server refuses with a 401 ends up as not logged in, with the title "Login with GitHub" and the subtitle "Connect to use Git". That is the same as having no token at all. The Git screens judge authentication differently: a stored token, or the gh tool's token, is enough to open them. So one app shows two answers to the same question. The user signed in only through gh is the clearest case. The Git section opens, but the sidebar asks them to log in.

I want one source of truth for "is there a GitHub credential". The other files already lean on GitHubAuth for this: its source() can report the gh tool, and it emits changed when the login changes. The card should follow that instead of whether /user answered nicely. A refused stored token then still counts as signed in. Since no profile came back, the card falls back to the title "GitHub" and the subtitle "Signed in", with no avatar. I considered keeping the card tied to profile success and changing the Git screens instead. I'm not doing that, because the settings pane now treats the gh login as a real sign-in ("Signed in through the gh tool"). The sidebar should match it rather than the reverse.

The agreement test needs a gh on the PATH. I'll write a stub script with test::writeScript that answers only "auth token" and exits 2 for anything else. I'll prepend its directory to PATH and clear GitHubAuth's cached gh token with forgetGhTokenForTesting, so an earlier lookup doesn't leak in. With /user answering {"login":"octo"}, the card should be logged in with the title "octo".

A GitSectionView built on the same AppState should then report the authentication as known and true. Its current view should be the "gitNoRepo" page rather than a sign-in prompt. isAuthenticationKnown is there because the gh lookup probably runs asynchronously, so the test must wait for it and not read a half-settled state.

Cleanup matters because GitHubAuth is shared across test functions. I'll restore PATH, delete the stub, forget the cached token again and post gitHubAuthChanged. Then I'll wait until isRefreshing is false, so no refresh is still running when the next test starts.

The second gap is the unconfigured case. The service test now expects the notConfigured error to mention "Settings → GitHub" instead of the key name. The login sheet should show that text in its error label. Alongside it, the sheet should offer a settings button, hidden until the error appears. Clicking it should close the sheet and make the installed SettingsWindow visible. It should also land on the GitHub tab, which I'll check through the "settingsTab" user default being "github". The test removes oauthClientIdKey, opens the sheet by clicking the card, and clicks login. It asserts the button's visibility both before and after the error. It installs a SettingsWindow with a throwaway KeybindingStore, and closes and uninstalls it at the end so the singleton doesn't outlive the test.

Both tests rely on other code that still needs a look. The sheet needs accessors for the error label and the settings button. GitSectionView needs the authentication queries used above. The card has to listen to GitHubAuth's changed signal so it updates when the login source changes.